The routines that project whole-metre district and regional outline vertices to screen points are named as if their coordinates were 16-bit. Callers can misread them as signed, while real coordinates such as 40000 m lie beyond that range. The API should state what its input holds. Projection results must not change.

Right now `projectPoints16` exists in two overloads: one writes to a bounded span, and one writes to a raw pointer that is assumed to hold `points.size()` entries. Both take `MapPoint16` and forward to the same `project` template as `projectPoints`. The "16" in the name says nothing about units or signedness. The existing test feeds 40000 and 33000, which a signed 16-bit reading would get wrong, so the name is misleading. I will rename the point type and both overloads so they speak of metres. Neighbouring `int16_t` parameters (`pointCount`, `purpose`, `previous`) get widened to `int32_t` at the same time.

Overloading `projectPoints` on the point type would also work, since both forward to `project`. I prefer a distinct name, because each call site then states that its input is in whole metres. This is a rename plus those widenings, so behaviour stays identical.

The callers have to follow: the header, `convertPoints16` and `areaPoints` in the render helpers, `drawDistrictFlash`, the regional and city panels, and the benchmark. The test should keep pinning coordinates above 32767 and the dropping of consecutive duplicate pixels, so two points come out from three.